The "Audio books" entry in the open dialog only matches lowercase extensions, so books named like BOOK.M4B or TRACK.FLAC are hidden unless the user picks "All files". The dialog should show audio books whose extensions are in upper case too.

TListeningSession::DlgOpenFilter returns one string of description|patterns pairs, where the patterns within a pair are separated by semicolons. The "Audio books" pair's pattern part currently lists only lowercase extensions, from *.m4b through *.mp3. The dialog probably matches patterns case-sensitively on some platforms, so files with uppercase extensions drop out of that view. I don't want to change how the dialog matches or add a separate filter entry. The simplest fix is to add uppercase twins for the book formats (M4B, M4A, AAC, OPUS, OGG, OGA, FLAC) to the same pattern list, joined with semicolons so they stay inside the "Audio books" pair.

I leave the visible description text unchanged so the label stays short. The "MP3 files" and "All supported formats" pairs also keep their exact text. The playback test compares DlgOpenFilter to a literal string, so that literal needs the same extended pattern part. The test should pin down the full string, including exactly where the pipe separators fall.